When one result file cannot take its rows during a write-out, the other files still get theirs, and the run goes on. Every later write-out fails again and is reported again. The files then disagree on how many rows they hold. The wanted outcome: a failed write-out leaves every file as it was before that write-out. The failure is reported once, and the run stops, so the files keep agreeing.

Today the history appends each write-out to the files one by one, and a failed append is only reported. The old test pins exactly that. The failing file is reported at each write-out, twice over two of them. The other files, "statistics/1.1.1_popSize.txt" and "popSize.txt", grow to 3 rows while the broken one stays behind. As a result the population and dump files no longer describe the same iterations. I want each write-out to be all or nothing. The history can note the size of every file before it appends to it in the current write-out. On a failure it cuts every touched file back to that size, records the file and the reason, and raises a stop request. The command loop already asks pendingInterrupt() before each command, so stopping there is cheaper than retrying and reporting on every later write-out. Retrying would only repeat the failure and grow the error log. The runner should probably say on the terminal where the run stopped and why.

The test needs one good write-out before the damage, so there are rows to keep. It then breaks the file by putting a directory in its place. It should check that the failure is reported once and that a stop is requested. After one more step and write-out, the report count should still be one. It should also check that popSize.txt, dump.substr.txt and each per-cell statistics file still hold only the first write-out's 2 rows.